The window tests are harder to read and maintain than they should be. Every test file repeats the same Qt widget includes. Checks on several text boxes compare whole string lists, and a failure prints poorly. The print window tests also assert things that are off their subject: the Print button's caption, and whether the machine has a printer installed. That last check depends on the machine the tests run on. I want the print window tests to use the shared helpers in their simpler string form, carry only the includes they need, and test only what each test is named for.

The print window tests pass control names to `EnabledFlags` and `BoxTexts` as brace lists of C strings. `kModeControls` is an `auto` initializer list, and the board-range check compares against a `QStringList{"1", "20", "1"}`. The file also includes `QLabel`, `QPushButton`, `QRadioButton`, `QTest` and `QPrinterInfo` itself. The shared window test header is changing: both helpers will take one space-separated `QString` of names, and `BoxTexts` will return the texts joined by '|'. A mismatch then shows up as one readable string. That header will also include the common widgets and `QTest`. This file has to follow the new signatures or it stops compiling.

So `kModeControls` becomes a single `QString` of the five names: frameBoardsPerPage, chkRedSuits, chkDoubleDummy, chkPrintBoards, txtNSoffset. The board-range expectation becomes "1|20|1". The flag strings in the settings cases stay as they are, because `EnabledFlags` still returns one character per name in order. I could keep a `const char*` overload so the brace lists still work. But two calling styles for the same helper across the window tests is the clutter I want to remove, and the main window and generator tests are moving to the string form too. Joining with '|' has one edge case: empty boxes still count, so three empty fields give "||". That is clear enough for these checks.

With the header supplying `QLabel`, `QPushButton`, `QRadioButton` and `QTest`, those includes can go from this file. `lblDoubleDummyNote` and `qWaitFor` still need those types, so the header has to keep providing them. `QPrinterInfo` was only needed for the printer availability assertion. That assertion passes either when a printer is installed or when `ProgramPrinter()` falls back to PDF output, so it mostly describes the machine. It does not belong in a test about printer setup applying paper and orientation only on confirm, so I drop it. I also drop the `&ProgramPrinter() == &ProgramPrinter()` identity check that sits with it. The "&Print" caption check inside the red suits and double dummy test is unrelated to that test, and it goes too.

The remaining checks must still cover what the tests are named for. Stored settings pick the options and their enabled state, and opening the window writes no setting. The range boxes read "1|20|1" and focus lands on txtCopies. Red suits and double dummy follow their boxes, with the par count and the 18-per-page note. Printer setup applies only when confirmed. All of these should pass unchanged against the new helpers.